The application only learns whether another copy already holds its home once the Qt application object exists. That is too late. We want to read the home's files on a background thread while Qt starts, and to sweep stale ones, but a running copy may be writing those files right now. We need to claim the home first, before Qt exists, and attach the "bring the window forward" listener later, without giving up the claim in between.

Today `SingleInstance::claim` does two jobs in one call. It opens the home's `.lock` file and takes the kernel lock, and then the constructor immediately clears any stale socket and starts a `QLocalServer`. The constructor receives a raw `lockFd` and closes it in the destructor. Because the `QLocalServer` part needs Qt, nothing can take the lock earlier. As a result, `main` has to create `QGuiApplication` before it knows whether it owns the home.

I will split out the part that needs no Qt as a small move-only `Lock` type. It owns the fd and the home string. `Lock::take` returns none when the lock is held elsewhere. When the runtime folder isn't writable, it returns a lock holding fd -1, which guards nothing, matching today's "go on anyway" behaviour. Moving the fd through an owning type is better than passing raw ints around. The lock then survives the gap between taking it and listening, and it closes itself on every early return. The move operations must reset the source fd to -1 so the same fd is never closed twice. A new `listen(Lock)` builds the `SingleInstance` from an existing lock. The `SingleInstance` keeps that lock as a member, and the socket path now comes from the stored home. The constructor skips listening when fd is below 0. `claim` stays as `take` followed by `listen`, so existing callers and tests keep working.

After that, `main` and the test harness take the lock first and start loading resources in the background only when they hold it. They call `listen` once Qt is up. The tests should check three things. While a lock alone is held, neither `take` nor `claim` can get the same home. After handing the lock to `listen`, the home stays held. Once the listener is destroyed, the home is free again.